The benchmark's whole-program figures are measured by re-running the benchmark executable itself as a child process, so the running program carries all of the benchmark's own code, including the simulator and bench harness. The memory and startup numbers it reports are therefore not the program's alone. The program under measurement should run as a process that links only the program's own code, and the measurement should still support an optional press of Connect once ports are listed.

Today the bench file defines a BENCH_CHILD(program) that mirrors main(). It sets the application name, installs closeMainWindowOnTerminationSignals, creates the forms and shows Form1. Given "--connect", it polls every 100 ms until Form1->KnownPortList is non-empty and then calls Button5Click. ProgramProcess launches it by starting QCoreApplication::applicationFilePath() with "--child program". So the measured process is the whole bench binary, carrying sim/radio_sim, the serial-port helpers and the bench framework, and its footprint mixes the benchmark's costs with the program's.

I'll move that body into its own small executable, with a real main() that builds the QApplication and reads "--connect" from QApplication::arguments(). ProgramProcess will then start applicationDirPath() plus "/corvane-bench-program", passing only "--connect" when asked. I prefer this to trimming the child in place. Anything linked into the bench binary still loads in the child, so only a separate link target gives the program's own cost. Once the child is gone, the bench no longer needs the QTimer, close_on_signal and termination_signals includes.

The build has to produce corvane-bench-program next to the bench binary, linking only the app code and platform code. I still need to check how the build files express that. The environment setup, including CORVANE_EXTRA_PORTS and the forwarded error channel, stays as it is. A test should confirm that waitForStarted succeeds, which fails if the helper is missing from the directory. It should also confirm that the connect variant actually reaches Button5Click.